When GetModuleFileNameA is given the main executable's own module handle rather than a null handle, it can return argv[0], which may be a bare name or a relative path, instead of the program's real path. Any handle that refers to the program itself should yield the same full executable path that a null handle yields.

Right now GetModuleFileNameA asks the kernel only for a null handle: it reads /proc/self/exe with readlink. Every other handle goes down the non-null branch. For the main program, that branch can report whatever name the dynamic loader holds, and the loader names the program by argv[0]. So a handle obtained through GetModuleHandleExA, for example from an address inside the executable, can yield a name like "app" or "./bin/app" where a full path is expected. The fix is to recognise the program's own handle and send it down the same /proc/self/exe branch. I am not going to compare names, because argv[0] is unreliable to begin with.

To find the program's handle I take getauxval(AT_PHDR), which points at the executable's program headers, and pass it to dladdr. Its dli_fbase is the load base. That is probably the same value GetModuleHandleExA hands back, and I still need to confirm that. If AT_PHDR is missing or dladdr fails, the helper returns nullptr, and then only a literal null handle takes the kernel path, so behaviour stays as it is now. I call the helper on each request with a non-null handle rather than caching the result, since it is cheap.

A test should take the handle from GetModuleHandleExA for an address inside the executable and pass it to GetModuleFileNameA. It should check the result equals the result for a null handle, ideally with the program launched under a relative or bare argv[0]. Shared-library handles should still get their own paths.